When the pointer moves over the display, the only feedback is the cursor-position caption. Users want a readout next to the pointer showing what lies under it: time and value on a waveform, time, frequency with nearest note and level on a sonogram. It should disappear when the pointer leaves the panel.

Today TPanelSample::mouseMoveEvent converts the mouse position to a point and hands it to the component's OnMouseMove callback and UpdateCursorPositionText. It then moves focus to the scroll bar when CaptureMouseOnHover is set. leaveEvent clears FActiveMarker on ContentParent and requests a frame. Nothing tracks what sits under the pointer. The library is gaining a readout feature: Sondrel3D_SetReadout and Sondrel3D_GetReadout. A sonogram reading now also installs a SonogramReadoutReader so the component can look up a cell's level. The panel is where pointer movement arrives, so it has to feed that readout.

I mean to call an update with both X and Y right after the cursor text update. A sonogram readout needs the vertical position for frequency, where the caption needs only X. On leave I hide the readout before RequestFrame, so a stale tooltip doesn't linger and Sondrel3D_GetReadout reports Valid as 0. The component side still needs checking: the update must do nothing while the readout is hidden or the pointer is off data. Tests should check that a move over a sonogram fills Frequency and Level only when HasLevel holds, and that leaving the panel clears Valid.